When the mail queue cannot write how far a queued mail's sending went, only the sending object remembers it, keyed by Message-ID, and that memory is lost when the object goes. A later read of the row, or the next run, then sees an older stage and may send the mail again. A claim that could not be given back also leaves the row locked for the rest of the run. The queue itself should remember, for the whole run, what it failed to write, and keep retrying it. There also needs to be a stage for a mail the server may have received without answering.

Today `SetStage` only turns a missing row into -11270 and reports the failure. The caller, `ClaimedSending`, keeps an `unkept_` map from Message-ID to stage and merges it in `Deliver`. That memory lives only as long as one `ClaimedSending`. `GetSending` called from anywhere else returns the stale stored stage, and nothing writes the stage again before the program ends. A failed `Unclaim` is just ignored, so the row keeps this run's claim and the next `Claim` (which needs `claim IS NULL`) refuses it.

I move that memory into the store, as a `QueueMemory unwritten_` member keyed by row id. When `SetStage` fails with `kDatabaseQueryError` it keeps the stage; a successful write clears it. `GetSending` returns the kept stage and tries to write it again, leaving `error_` at 0 because the caller gets a usable answer. The destructor makes a last unflushed attempt for every kept stage. `Delete` forgets the row once it is gone, so a reused id never picks up a stale stage. For the claim side, `Unclaim` keeps a claim it could not give back, and `Claim` hands it over to the next caller first. The row is already this run's, so the caller gets true without a query.

`QueueStage` moves to its own header so `QueueMemory` can use it without pulling this header in. It gains a stage `Unanswered`, and `StageOf` must accept it as the new upper bound. `ClaimedSending` drops its map and its Message-ID parameter. Tests should check these cases: a failed stage write comes back through `GetSending`; it is written by the destructor; it is dropped on `Delete`; and a failed unclaim does not block a later `Claim` in the same run.